Wide stroking spends more time than it should on work that does not change the result. Every outline point is first collected as a double and then converted to 26.6 fixed point in a second pass over a separate buffer. Kept round joins are turned into doubles only to be rounded straight back. Each segment also recomputes a square root to scale its normal, although an outline usually has only a few directions. I want wide stroke contours produced faster, with output bit-for-bit identical to today's, including how far-off points from hostile files are clamped.

Today `WideStrokeContours` runs the stroker into a `TFlatOut` that fills a thread-local `std::vector<QPointF>` called `flat`. Afterwards it reserves `out` and converts every point with a local `fixed` lambda: `qRound(v * 64)` inside ±2^24 pixels, and ±(1 << 30) outside. `TFlatOut` itself reads `Points.back()` as a double in three places: as the start of each cubic, for the closing test in `Close`, and for the checks in `Corner`. On a kept-join hit, `Corner` turns 26.6 offsets into doubles by dividing by 64, and the final pass then multiplies them by 64 again. On a miss, it reads the doubles it just emitted and re-rounds them into the chain. This is two buffers, a second full pass, and conversions that cancel out.

I can make `TFlatOut` write `TFixedPoint` straight into `out`. The conversion moves into a static `Fixed` that keeps the same bounds and rounding. All appends go through `Put`. Because code reads the previous point as a double, I keep `Last` and `SubpathFirst` as doubles beside the fixed vector. `Close` compares `Last != SubpathFirst`, the same double comparison it made before between the back point and the subpath start. Cubic flattening starts from `Last`. `Corner`'s endpoint checks and its `start` use `Last`. The miss path's chain takes the fixed coordinates directly, and `start` goes through `Fixed`. A kept-join hit pushes `ox + slot.P[...]` as fixed values, which equals the old route because dividing by 64 and multiplying back is exact in double. It then ends with `Put(nextLine...)` so that `Last` is right. The chain's start used bare `qRound(x * 64)` before; with `Fixed` the result is the same for any start inside the clamp range. That holds here because `Corner` already bails out when the focal point is not within its own `kFar` or the offset is larger than 16.

The alternative the code suggests is to keep `flat` and only speed up the conversion loop. That still leaves the second buffer and the pass over it, and the divide-then-multiply round trip in `Corner`. Writing fixed points once removes all of that. `flat` goes away, and `path` remains thread-local.

For the normals, the stroker calls `normalVector()` and `setLength(Offset)` for each segment. I will cache the scaled normal in a 64-entry table keyed by the exact bit patterns of the normal's extent. A collision just overwrites the entry, and a match on the full key returns the stored value, so only the cost changes. The output has to match exactly. So I compute the extent the way `normalVector` effectively does, as `(prev + dy) - prev`, and translate by `(prev + sx) - prev`, which mirrors placing the end point and taking its delta. I still need to check the scale grouping, `Offset * (n / length)`, against `QLineF::setLength` in the Qt we build with. If the length is not positive, `setLength` leaves the line alone, so I translate by the raw extent. The backward side's normals are the forward ones negated, so they get their own keys and fill the table naturally.

Edge cases to keep in mind are an empty `Points` at the start of a cubic, which still returns early. `Close` has to add a point only when the subpath really ends elsewhere. Points beyond 2^24 must still clamp to ±(1 << 30) so those outlines keep falling back to the painter. Zero-length segments are still skipped before any normal is computed.

A test should stroke a varied set of paths and compare the new contours and ends exactly against the old double-then-convert output. The set should include curves, closed and open polylines, many repeated directions, degenerate segments, and coordinates past 2^24, all with `KeepWideJoins` both on and off. It should also run the same path twice so that kept-join hits are exercised.